Two test fixtures that launch the rankvendedores program as child processes each carry their own copy of the same code. That code sets up a private environment (runtime and config folders, Qt platform), starts the binary and kills leftover instances at teardown. Make this shared so fixtures stop drifting apart and new ones can reuse it.

Today ProcessoTest and ServidorMudoTest each start from QProcessEnvironment::systemEnvironment(). In SetUp they insert XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at ambiente::Pasta folders named after a tag ("proc"/"mudo" plus "-run"/"-cfg") and set QT_QPA_PLATFORM ("xcb" or "offscreen"). Each keeps a vector of unique_ptr<QProcess>, has an identical Iniciar that starts testpaths::binary("rankvendedores") with a 5000 ms waitForStarted, and has a TearDown that kills still-running processes. Only the tag and the platform differ. I'll move this into a small ambiente helper class: the constructor takes the tag and platform and fills the environment, Iniciar does the launch, and the destructor does the cleanup.

Putting cleanup in the destructor rather than a TearDown hook means it runs whenever the fixture member is destroyed, including after a skipped SetUp. That case is real in ProcessoTest, which skips with no DISPLAY. Because the environment is now filled at construction, the Pasta folders get made even when a test is skipped. That is harmless but worth noting.

I'll expose env publicly and let the fixtures bind a reference to it, so existing code that reads or tweaks env keeps working. Each fixture keeps a thin Iniciar forwarder, so helpers like IniciarComJanela don't change. The class owns QProcess pointers, so I'll delete copying. The header needs QProcess, QStringList, memory and vector. The tests already exercise this path, so it's enough that both suites behave the same as before. That means no orphaned processes after a test and the right platform per fixture.